The name-lookup code that applies a time limit also contains the platform resolver that calls getaddrinfo. The time-limit logic should not depend on the system's networking headers, so it can be built, reused and tested with any resolver passed in.

Today this file does two jobs. `systemResolve` asks getaddrinfo for an IPv4 stream address, copies the first `sockaddr_in` byte by byte and returns its `sin_addr`, or nothing on failure. `lookUpWithin` runs a given `Resolver` under a `limit`, using threads and a condition variable. Only `systemResolve` needs `<netdb.h>`, `<sys/socket.h>` and `<algorithm>`. Since `lookUpWithin` already takes the resolver as a parameter, the simplest split is to take `systemResolve` out of this file entirely and drop those three includes. I keep `lookUpWithin` and its `LookupState` as they are, rather than adding some hook inside this file.

The function still has to exist for whoever uses it. Its declaration, probably in `link/namelookup.h`, and every caller need a look, so they point to wherever it goes and its behaviour stays the same: first IPv4 result, nullopt when getaddrinfo fails or returns no entries. A test should drive `lookUpWithin` with a fake resolver and check both a result that arrives in time and one that exceeds the limit. The build should also confirm this file no longer needs the socket headers.